Several source lines in the command-line handling, including the help texts for the `ports` and `link` commands, run past the project's line length limit. The project's formatting tool would rewrite them, which adds noise to every unrelated edit and makes the code harder to read side by side. The same overlong lines appear in the port listing, adapter, serial device and port-holder code. I want all of it to fit the configured width with no change at all to behaviour or to the text users see in `--help` and in command output.

In `commandPorts` and `commandLink`, the `CommandLine` description is passed as adjacent string literals inside a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis of `QStringLiteral(`. That alignment pushes each literal far to the right, so the lines end up over the limit. The same applies to the `remove` option declaration and to the `DEVICE` positional argument. Nothing is functionally wrong. The layout simply does not match what the formatter produces under the project's settings.

I am going to lay these calls out the way the formatter wants. For `CommandLine line(`, I break right after the parenthesis so the `QStringLiteral` and the `false` argument each start on their own line with a four-space indent. For `remove`, the second `QStringLiteral` moves to its own line. For the `DEVICE` positional argument, both arguments move onto the next line after the parenthesis. I could also shorten the help sentences or re-split the literals at other words. I won't do that, because the text is user-facing and the goal is to keep it exactly as it is. Adjacent literals concatenate at compile time, so moving where a line breaks does not change the string. The other files get the same treatment: long concatenations, ternaries, lambdas and `std::none_of` calls are wrapped with no change to logic.

Because behaviour must stay the same, a test should pin down that the `--help` output of `ports` and `link` is byte-for-byte unchanged. The argument counts in the parse call depend on whether `--remove` is present, and they must stay the same. Running the formatter afterwards should leave these files untouched.